A packed queue record still spends four 32-bit fields plus a flags byte on every queued entry, even though Lev, Depth, ConnTries and the IID are usually small numbers. Queues can be very long, so this should shrink. Any int value, extremes included, must still unpack exactly.

Today PackedRecord keeps lev_, depth_, connTries_ and loadedIID_ as separate int32 members next to a flags_ byte. The texts live in their own buffer, each preceded by its length as a variable-length number. The length writer already produces a variable-length number, so I can turn it into a general PutNumber/GetNumber over uint64. Then I write the flags byte and the four ints at the front of one data_ buffer, ahead of the texts. Negative Depth values would blow up to ten bytes under a plain cast. I zigzag them first, so numbers near zero of either sign take one byte. Unpack then reads the flags and ints from that buffer before the texts.

The edge cases are the extremes. INT_MAX and INT_MIN have to survive the zigzag shift and xor and still fit in five bytes. GetInt narrows through uint32 before undoing the zigzag. The round-trip test should set one record to numeric_limits max for Lev and min for Depth. It should also use spaced negatives like -i*100 so multi-byte encodings get exercised. It still has to check that every field, and the bytes written, match.